The view that loads and saves check-box boxes spells the ticked value as a bare "S" in two places. The plug-ins' shared constants now refer to the form catalogue's marker for a ticked box. The view should use that same value, so all parts of the program agree on what a ticked box stores.

In CGuiaView, the int overload of CargarControlCasilla maps a box's stored text to BST_CHECKED when it equals "S" and to BST_UNCHECKED otherwise. SalvarControlCasilla does the reverse: it writes "S" for BST_CHECKED and an empty string otherwise. The literal appears twice here. The shared header for the plug-ins now defines valor::kMarcado in terms of kCasillaMarcada, which comes from Modelo/CatalogoCasillas.h. If the view keeps its own copy, the two can drift apart, and then a box ticked in the view would no longer count as ticked where the catalogue is read.

So I will compare against and write kCasillaMarcada, the one definition in the catalogue. I will not use the plug-in's valor alias, because that is a plug-in concern. Behaviour stays the same: any value other than the marker, including an empty one, still loads as unchecked, and an unchecked box still saves as an empty string. This file probably needs the catalogue header included, which I still have to check. A round-trip test should pin this down: save BST_CHECKED, read back the stored text and confirm it equals kCasillaMarcada, then load that text and confirm it gives BST_CHECKED.